Module screens such as the settings screen get their tab icons from the shell widgets' style helper (ShellStyle and its Glyphe names). That ties ordinary screens to a shell-internal header just to name an icon. We want the icon names to come from the shared theme layer under core/theme, used the same way by every screen, the sidebar and the menu bar. The tabs must look exactly as they do now.

Today ParametresScreen includes screens/shared/widgets/shell_style.h and pulls in the whole ShellStyle namespace. It does that only to name the eight tab icons passed to ModuleScreen: hotel, bed, restaurant, cleaningServices, sportsEsports, pool, people and print. Nothing else in this constructor needs ShellStyle. The caisse and loisirs screens, the sidebar and the app menu bar carry the same dependency, and the sidebar even calls ShellStyle::pixmap to draw its icons. The icon catalogue belongs with the theme, in core/theme/material_icons.h.

Here I swap the include for the theme header and drop the using-directive. I write MaterialIcons:: in full instead of opening another namespace with a using-directive, so each icon's origin stays visible. The labels, their order and parent stay untouched. I still need to check that every Glyphe name used here exists under the same name in MaterialIcons with the same glyph, and that ModuleScreen's tab type accepts the new constants. A build of all touched screens plus a quick visual check of the eight settings tabs should confirm that nothing changes on screen.